When a value is too wide for its DBF field, the error names only the file and the field, so the user cannot tell which record or which value caused it. The message should also give the record number and the offending value, so the source can be found.

Today the "value too wide for its field" error has only the table file and the field name as its subject, for example "patref.dbf, field DATE". With many records on a page, that does not point anywhere useful. I want the subject to carry the record number and the value that did not fit. Texts should be quoted. They should go through an excerpt helper that shows control bytes and NUL in a readable escaped form and cuts at 60 bytes with "...". If the cut falls inside a UTF-8 character, it should move back to before that character. Numbers should appear as the field would hold them, at its decimals. A number with no such rendering should be shown in exponent form, or as inf.

Then every test that pins the old subject text has to follow. That includes this one: the 31-character date is short enough to appear whole in quotes, at record 1. The class and serial number tests and the table tests change the same way. The helper needs its own cases for the limit boundary, escapes and multi-byte cuts.